Several commands on the File menu do not work yet. Transfer, which should send the current profile to another copy of the editor running in the same session, is always greyed out. POV and VRML export have menu entries and are enabled, but they do not appear to do anything. There is no STL export at all. I want POV, VRML and a new STL export to run their dialogs and write files. Transfer should be enabled only when another copy of the editor is actually running, and it should hand that copy the profile. Users rely on these to get their work into other tools.

Today the `DocumentCommands` constructor wires each row of `CommandTable()` to a handler. It also has explicit handlers for things like Settings and PhotoAdd, but none for ExportPov, ExportVrml or Transfer. `CommandRule` already lists ExportPov and ExportVrml among the commands it always enables, so those menu items can be clicked but do nothing here. Transfer is still in the GUI test's list of commands "still to come" that must show disabled. `Context()` fills the `CommandContext` from the document and views, but it has nothing that says whether a sibling editor exists, so the Transfer rule cannot answer sensibly.

The export handlers follow the Settings pattern. POV needs `ViewSettings` and a `WxSettingSheetRunner`, because it reuses the view settings, plus a `WxExportDialogs` for file choice and messages. VRML and STL only need the dialogs. For STL I also need a new `Command::ExportStl` value, its menu entry, and a case in `CommandRule` next to the other exports. Transfer passes the editor window's id to `TransferToSibling` so the receiver knows which window sent the profile. Because it waits for the sibling's reply, a `wxBusyCursor` covers the wait.

The harder part is the enable state. `Context()` runs on every UI update, so searching for a sibling synchronously there could stall the menus. Instead I keep a `SiblingLink` for this session as a member and wrap its `Find()` in a `SiblingPresence`. That object runs the search off the UI thread and, when it finishes, calls `wxWakeUpIdle()`, so the next idle update asks again and gets the fresh answer. `Context()` is const, so the presence member is `mutable`. Its lambda captures `this` and uses `m_sibling`, so `m_sibling` must be declared before `m_siblingPresence`. Reverse destruction then tears the presence object down first; I should check that its destructor stops the search thread before the link goes away. A sibling can also vanish between the enable check and the click, and `TransferToSibling` probably has to report that rather than hang.

For tests, Transfer comes out of the "still to come" list. I want the exports exercised the way a user reaches them, through Alt plus menu letters. That needs a `ChooseFromMenus` helper in `GuiTest` that uses `wxUIActionSimulator` and waits for each submenu to open before typing the next letter. The tests should cover that STL export is enabled, that Transfer's state follows whether a sibling is found, and that each export command opens its dialogs.